The widget manager reads held modifiers (Shift, Ctrl, Alt) from the keyboard's live state when it handles a message, not from the state at the time of the event. A quick Ctrl+A that is released before its messages are handled therefore reaches widgets with no modifiers. Modifiers should come from the event itself, so that shortcuts still work when the pump lags.

Today HandleMessage takes a bare message id, wParam and lParam. Key modifiers come from GetKeyboardState, which asks CKeyboardState::IsKeyDown about the present moment. MouseModifiers takes Shift and Ctrl from the MK_ bits in wParam, but Alt still comes from the live keyboard. The translated platform::Message already carries a modifiers field, and HandleMessage drops it. I will have HandleMessage take the whole Message. KeyModifiers then reads message.modifiers through CKeyboardState::IsModifierDown. MouseModifiers keeps the MK_ bits for Shift and Ctrl and takes only Alt from the message. A shared ModifiersHeld helper keeps the VK-to-widget-bit mapping in one place for both the live and per-message paths.

Every caller has to change: the routing and widget manager tests, which build brace-initialised Messages, and the UserInput helper, which now passes m straight through. UserInput.SetModifiers stops touching SDL_SetModState, so the live state reports nothing held. A test can then pin down that modifiers still arrive from the events alone.